Drawing code in the math-expression renderer and in several windows selects a pen, font or brush into a device context and then restores the previous object with hand-written calls. This pattern is repetitive and easy to get wrong. The restore should happen automatically when the scope ends, so no exit path can leave a GDI object selected.

In CMcRoot::Draw, the radical stroke uses this pattern. The code selects a pen from g_pens, picking the set by whether level is 0 and the colour by ColorIndex of the text colour. It keeps the returned CPen*, calls Polyline, and then restores the old pen only if that pointer is non-null. The same pattern appears across the derivative and integral Draw functions, the GetCaretPos helpers, OnPaint handlers and metafile recording. Each copy differs slightly: some check the old pointer and some don't, and restore order varies. Any early return added later would skip the restore.

I'm using the scoped guard, QxSelectGuard, in place of each manual pair. It selects in its constructor and restores in its destructor. The header platform/gdi/SelectGuard.h has to be included here. In this function the guard simply drops the trailing restore. A test should pin down that after Draw returns, the DC's current pen is the one that was selected before the call.